Replacing a file atomically today requires the whole new contents in one buffer. A commit of a large database then has to copy every page into memory just to write it out. Callers need a way to hand the new contents over piece by piece, in order. The replacement must stay just as atomic and durable as now.

The detail header declares replaceFileAtomically with a span of bytes plus the `written` identity out-parameter. The implementation writes that span to the temp file in one EINTR-retrying loop before syncing. Because the contents arrive as a single span, the write session has to assemble the entire file in memory before committing. For a big database that means copying unchanged pages it never touched. I want the session to stream unchanged pages from the file it read and changed pages from memory.

I'll keep the temp-file, sync, rename and folder-flush sequence as it is. Only the content source becomes a producer callback that is handed a ContentsWriter, so the detail header now includes the public atomic_file header for that type. The span overload becomes a thin wrapper over the new one. Dropping the cstdint and span includes from the detail header seems fine, though I should check that nothing relied on getting them through it. The write loop moves inside the writer, which still retries on EINTR and fails when a write errors or writes nothing.

If `produce` throws, the replacement should abort like any failed step and pass the exception on unchanged. It must also leave the temp file cleaned up and the target untouched. Tests should cover these cases:
- several chunks, including empty ones, land in order;
- an exception from the producer propagates as it was and leaves the original file intact;
- `written` stays unset when the producer fails.